Cutting, capitalising or colouring a very long text first builds the full list of character spans for the whole text. Each span takes about twelve times the room of a character, so memory balloons on long inputs. Long texts should work without holding every span at once.

Right now TextUnits::spans and TextUnits::clusters each return a QList<Span> for the whole text. spans even builds the full cluster list first and then a second list that merges clusters of joining-script words. Callers such as Formatter::cutPieces and capitalise keep the whole list alive while they walk it once, front to back. None of them looks back, so streaming is enough. I'll give the header visitor-based forEachSpan and forEachCluster taking a std::function, and I'll keep spans and clusters as thin wrappers so existing callers and tests still work.

In forEachSpan a span can only be handed over once the next cluster shows it cannot join. So I hold a pending span and flush it at the end. The empty text must hand over nothing. The ASCII fast path, including CR LF as one cluster, has to stay the same.

Tests should check that the visitor sequence matches the old lists exactly: a joined Arabic or Indic word, trailing combining marks, CR LF, and empty input.

cutPieces needs the same streaming treatment so it can consume spans one by one. There I have to keep the rule that the last six or fewer code units form the last piece, and that empty work still yields one empty piece.